The keyboard focus ring on VariantCard and on several other custom-painted controls is a faint, semi-transparent accent. On some fills it barely stands out, so keyboard users can lose track of focus. Every ring should reach at least 3:1 contrast against whatever it is drawn on, in both light and dark themes.

Right now VariantCard::paintEvent takes the accent colour, sets its alpha to 0.45 and strokes a 2px rounded rect inside the card. Nothing about that choice depends on the card's warmPaper fill, so whether the ring is visible comes down to luck of the palette. ButtonStyle::focusRing already handles this properly: it uses the accent when contrastRatio against the fill meets kShapeContrast, and otherwise falls back to the label colour. I'll pull that logic out as FocusRing::color(ground, label), with an appearance-aware overload, and have ButtonStyle delegate to it. That way all the hand-painted controls follow one rule instead of each keeping its own faded accent. The fallback goes through legibleOn, which probably picks a stronger ink when the label colour itself is too faint.

For the card, the ground is warmPaper and the label is text. The pen width, brush and rect stay the same. ToggleSwitch, SegmentedPicker, PlainButton and the sidebar rows get the same treatment, each with the ground it is actually drawn on. A test should focus each control by Tab in both themes, grab the pixels with and without focus, and check that the ring's contrast is at least 3.